The `info` and `dump` commands each repeat the same opening steps, with their own copy of the refusal messages. Each opens FILE, reads its archive header and refuses a document type it does not know. The two copies have already started to drift apart in shape: `dump` nests the unknown-type check inside its logbook test. A future fix to one could easily miss the other. I want both commands to share a single version of these checks. The refusal messages and exit status they give today must stay the same, and `dump` must still refuse non-logbook documents as it does now.

Today `info` and `dump` each build a `FileBytes`, call `open` with an error string, and construct an `ArchiveReader` over `file.bytes()`. They call `reader.open()` and then check `DocumentTypes::byId` on the header's `documentType`. Every failure goes through `io.refuse(path, …)`. In `dump` the unknown-type check sits inside the "not a logbook" branch, so a known but non-logbook type gets "documents cannot be dumped by this version". An unknown type gets the same "unknown document type" text that `info` uses. The logic is identical apart from that nesting, which is why I want it written once.

I'll pull it into a helper in the anonymous namespace. It takes `Io`, the path and the caller's `FileBytes` by reference, and returns `std::optional<ArchiveReader::Header>`. The helper calls `io.refuse` itself and returns nothing on failure, so the caller only has to return `kRefused`. I need to confirm that `kRefused` is exactly what `io.refuse` returns; otherwise the exit status would quietly change.

The caller owns the `FileBytes` because both commands keep using `file.bytes()` after the header check: `dump` passes it to `logbookarchive::decode`, and the logbook path in `info` decodes the whole file too. The reader lives only inside the helper, so the header is returned by copy rather than by reference. `info` can still bind a const reference to the value held in its own optional. I should check that `Header` holds nothing that points into the reader itself. Data backed by the file bytes is fine, since the caller keeps those alive.

For `dump`, the order of checks stays the same. An unknown type is refused by the helper first. Only a known non-logbook type reaches the "cannot be dumped" message, so the text for each case is unchanged. The only new include is `<optional>`.

Tests should pin three things for both commands: a missing file, a corrupt header and an unknown type each give the existing message and refusal status. `dump` on a known non-logbook document should still give the "cannot be dumped" message and not the unknown-type one.